The fuzz target for ticketclip's readers reports faults with its own ad-hoc print-and-abort helper. Each fuzz target is presumably doing this its own way. Fault reporting should be uniform across all the fuzz targets, with a consistent message format and abort behaviour, so crash triage looks the same everywhere.

Today the anonymous-namespace `fail` writes "ticketclip reader fault: " plus the reason to stderr with `std::fprintf`, then calls `std::abort`. That is why the file pulls in `<cstdio>` and `<cstdlib>`. The logic is trivial, but other fuzz targets probably have their own copies, and the prefix wording and abort path can drift between them. I want one shared helper under tests/fuzz that every target includes. Here, `fail` becomes a thin wrapper that forwards a component tag, "ticketclip reader", and the reason to `dz::fuzz::fault`. With that, the two C headers are no longer needed here.

I keep `fail` itself rather than rewriting every call site, so the body of `LLVMFuzzerTestOneInput` stays untouched. I mark the wrapper `[[noreturn]]`. That only holds if the shared fault function is declared noreturn too, which I still need to confirm when I write or check that header. The header has to exist and build in the fuzz configuration. The other targets should move to it in the same way.